User-facing error text is assembled inline wherever it is thrown, including the iconv setup failure messages in the conversion wrapper. The wording should live in one place, so it stays consistent, can be reviewed together, and can be reworded or translated without hunting through the code.

When iconv_open fails, IconvOneWay reads errno and, on EINVAL, asks FileDescriptorShortage whether fd exhaustion is the real cause. It then builds "iconv from X to Y" by concatenation and either appends "the system has no such conversion" or appends os::ErrorText(error). The phrasing lives in the constructor, and the same pattern repeats in the file-output planning code for symlink loops, directories, immutable and append-only files. So message wording is scattered and can't be reviewed or changed as a whole.

I'll include os/messages.h and throw msg::IconvMissing(from, to) and msg::IconvFailed(from, to, os::ErrorText(error)). The EINVAL remapping stays exactly as it is, so only the wording source moves. Keeping ErrorText at the call site keeps errno translation separate from phrasing. A test should force a bogus encoding pair and check that the "no such conversion" text is unchanged. It should also check that a non-EINVAL failure still carries the system error text.